When qrt imports a UTF-8 file it currently leaves two work files in TEMP while it runs: a converted copy of the whole input, plus a separate work file. That doubles the temporary disk use for large imports and adds another file to clean up if the run is stopped or killed. The import should convert the input as it writes its single work file, so only one work file exists per run. Stop signals, cancellation, and cleanup of a killed run's leftovers must still behave as they do now.

Right now a UTF-8 import first writes a converted copy of the source into TEMP and then builds a work file from that copy. The tests reflect this. AStopSignalCancelsAnImportAndRemovesItsWorkFiles waits until `Names(temp_).size() >= 2` before sending the signal. AnImportAfterAKilledOneRemovesTheDeadRunsWorkFiles asserts that at least two files survive a SIGKILL. The extra copy is wasted space and time: the conversion can happen while the work file is written, so the copy is never needed.

I'm folding the conversion into the writing of the work file rather than keeping the copy and deleting it early. Deleting it early would still need the disk space at its peak. It would also leave a window in which a killed run strands two files. After the change a run owns exactly one file in TEMP. The stale-file cleanup that runs at the start of a later import probably matches names by stem and PID, like the `qnt~~<pid>~...` pattern the test uses. That matching should need no change, but I still need to check it does not assume a companion file. The cancellation path's list of files to remove also needs a look so it no longer expects the converted copy.

The tests must follow the new shape. The stop-signal test now waits for TEMP to be non-empty before killing the process, since one work file means the import is running. It keeps checking that TEMP is empty afterwards and that qrt exits with 128 + N for SIGTERM, SIGINT and SIGHUP. The killed-run test becomes stricter: exactly one file must remain after SIGKILL. That pins down both the single-file behaviour and that nothing else leaks. The later import must then remove that one file and leave alone lookalikes such as `mine.txt` and the file named after the test's own living PID.

One edge case is a signal that arrives before the work file exists. The wait guards against that, so the kill always lands during the import. The test input includes multibyte characters such as ñ and í. This makes sure conversion really happens on the streaming path and is not skipped.